The development API keeps sign-in tokens only in memory. When it restarts, a launcher that saved its session finds its access and refresh tokens refused and has to sign in again. A real community API does not behave like this. I want an optional way to keep token pairs across restarts, readable only by the user. Sign-outs must stay remembered, and a damaged store must not stop the server from starting.

Today Sessions holds everything in memory: m_byRefresh maps a refresh token to its pair, and m_refreshByAccess maps back from the access token. It also keeps the wrong-password counts. It is thread-safe, and its constructor takes only the access lifetime. Every restart drops every pair. That makes restoring a stored session after a restart impossible to exercise. I will give the constructor an optional path, with empty meaning memory only, and expose it as a command-line option. The constructor loads at start. issue() and revoke() rewrite the whole file after each change, while they still hold the lock. Writing atomically with owner-only permissions means a crash never leaves half a file and other users can't read the tokens. The failure counts stay in memory, since persisting rate limits adds nothing here.

On load I skip pairs whose account no longer exists or whose refresh token has already expired. If the file is missing, the server starts empty without complaint. If it cannot be parsed, I log and clear both maps so no partial state is kept. Tests should cover three things. A session restores across a restart, and the file has 0600 permissions. A logout before a restart keeps the old token refused with 401. Garbage in the file is logged and ignored, and a later sign-in rewrites the file.